Teachers record on their phones and send whatever the phone saves: M4A voice memos, AMR, Opus, WebM, sometimes a video. Scans arrive as WEBP or TIFF. Today the supplied-file check rejects anything but WAV, FLAC, Ogg Vorbis and MP3 recordings and JPEG or PNG pictures. The messages just say "not a WAV, FLAC, Ogg Vorbis or MP3 recording", which is no help to someone holding a text file or a photo by mistake. The tool should accept these common kinds. When a file is refused, it should say what the file actually is and what to save it as instead.

Today checkRecording reads the first 64 bytes and hands them to audioFormatOf. That function recognises RIFF/WAVE, fLaC, Ogg with a Vorbis, Opus or FLAC first packet, and MP3 by an ID3 tag or an MPEG frame sync. Anything outside the set wav, flac, ogg, mp3 is refused, with formatName naming what it found when it found something. checkPicture asks QImageReader for the format and accepts jpeg or png, plus gif when animation is allowed. So a phone's M4A is refused outright, and a refused file is described only by the list of kinds it failed to be, unless it is Ogg audio in another codec.

I want one shared way to tell a file's kind from its head: the file-kinds code in common, fileKindOf and fileKindOfFile, which give an id and a readable name. The supplied-file check and the recordings pipeline should both use it instead of each keeping its own magic-byte table. That is why audioFormatOf goes away rather than growing more cases. The pipeline's suppliedInput currently calls it and has to move to the shared kinds as well. The header keeps a small readBySox predicate for the four kinds sox already handles: wav, flac, ogg, mp3. Everything a phone or browser produces goes through FFmpeg (readByFfmpeg). The wording of a wrong kind comes from wrongRecordingKind and wrongPictureKind, so a text file reads as "a text file, not a recording" with a suggestion of M4A, MP3 or WAV.

For FFmpeg kinds, the head alone is not enough. An M4A can be a video with no audio track, or it can be truncated. So the check probes the file with probeMedia and reports two cases. When it does not open, the message says it looks like the kind but gives FFmpeg's error. When it opens with no audio stream, the message says "a video with no sound" if there is a video stream, otherwise the kind's name, and tells the teacher to record again or export as M4A, MP3 or WAV. Probing only FFmpeg kinds keeps sox files as cheap as before. The head read uses kKindHeadBytes instead of a literal 64, since container detection may need more bytes.

For pictures I widen the accepted set to jpeg, png, webp, tiff, plus gif when animation is allowed, still going by what QImageReader can actually read. There is one edge case. The content's kind may be in the accepted list while Qt cannot read it, for example a TIFF variant without a plugin or a damaged file. Then saying "not a TIFF" would be wrong, so I say it looks like that kind but cannot be read, and to save it again as JPEG or PNG. Otherwise wrongPictureKind names what it is against the accepted list.

Other pieces have to follow. The header comment for the removed function becomes readBySox's, and its top comment no longer claims this code tells a file's kind. The template book's comments and README list the new picture and recording kinds. The existing test's Opus fixture was a first Ogg page that the old code called Opus. It becomes a stream cut short in its first page, which should now come out as an FFmpeg kind that fails to open.

The tests should pin the exact new messages. A text file named .wav gets the "text file, not a recording" message. A non-picture named .jpg gets the wrong-kind picture message. The truncated Opus gets "looks like … but" with FFmpeg's error. A video without sound gets its own message. A WEBP or TIFF scan passes. A real WAV, FLAC, Vorbis or MP3 still passes without any probe.